The card widget and the table window still expose names that hide what they mean. A card reports "ShowDeck" when it is face down and a "DeckType" of Back0, Back1 or Back2 for its back design. It repeats Left and Top next to the position accessors Qt already has. Every click handler takes a sender nobody uses. The card has a Selected property that never affects drawing. Anyone reading the tests or the game code has to translate these names. I want the API to say face down, name each back by its role, and drop what is unused, with no change in behaviour.

Right now a TCardControl describes its face with ShowDeck(), which is true when the back is showing. It describes the back with DeckType(), which returns one of Back0, Back1 or Back2. Those numbers only make sense if you already know that Back1 is the back a dealt card shows and Back0 is the back a folded pile is turned to. The card also has Left() and Top(), which repeat what QWidget's x() and y() already report for its position. Its constructor takes a leading owner argument that the tests always pass as nullptr. It also has a Selected flag, and the card tests go out of their way to confirm that setting it never paints. The window's click handlers (StartClick, CallClick, FlipClick, FlipAllClick) each take the button that was clicked, and every caller passes the same button back in.

The root of the problem is naming, not behaviour. I could add clearer aliases beside the old names, but then there would be two spellings for every property, and the tests would still pin the old ones. I'd rather rename outright. ShowDeck becomes FaceDown and keeps the same truth value. The back enum becomes TCardBack, and its values are named by role: FoldedBack for what was Back0, PlainBack for Back1, SpareBack for Back2. Left and Top go, and callers use x() and y(). Selected goes, since nothing reads it for drawing. The handlers lose their sender parameter. The label text accessor on UserMoney becomes Qt's text() instead of Caption(), which probably means the wrapper drops its own caption accessor too. That needs a look where the money labels are declared.

One thing must not move: the picture names. PictureName() still has to give "BK0", "BK1" and "BK2" for the three backs, because those are resource names for the images. So the mapping from the new enum values to those strings has to stay exactly as it was. FoldedBack must give "BK0", PlainBack "BK1" and SpareBack "BK2". A face-up card still reports its face, for example "D10".

For this file, the changes are renames only. New cards on the pile are FaceDown at (550, 280), and after the shuffle the last card in DeckOrder sits at x 394. Dealt seat cards are face down exactly when the seat is not face up, and they carry PlainBack. The first dealt card is face up at (370, 460). Folded piles at Jack, Jim and Kate sit at x 695, 385 and 75, with row 12 one pixel left and row 10 one pixel right. They carry FoldedBack, stay face down, and sit at y 280 minus 180 for Jim. The user's row-12 card keeps x 370 and PlainBack. The test for the deal now calls StartClick() with no argument. Every expected number stays the same, and that is the point. If any value shifts, a rename has changed behaviour.

Beyond this file, the card tests build the control without the owner argument. They also drop the Selected checks and rename the paint-on-write cases to FaceDown and Back. Each write, changed or not, must still paint at once, with no event processing in between. The betting window tests call the handlers without a sender. The folded-pile checks there switch to FaceDown and x(), and the spread after Flip all stays at 15 pixels either side of the middle card. The table window layout test renames its local alias from F to Window, and its geometry expectations should stay as they are. The game and window code that calls these members needs the same renames. The compiler will find every use, which makes a clean rename safer than keeping aliases.

What the tests should pin down is that the new names report exactly what the old ones did. That covers the face-down state in every phase, the back design chosen for dealt versus folded cards, the pixel positions, and the picture names. Together these show that only the vocabulary has changed.